The test fixture for the main window still assembles the window from loose parts: format settings, drink lists, calc values, document values, the file-type registration and the program command. The window no longer takes these. The fixture should build the window the way the program now does, around a single calculation, with start-up run once the window exists. That way, tests keep exercising the real start sequence.

Today MainWindowWith owns a FormatSettings, DrinkLists, CalcValues and DocumentValues, and passes them, together with the registration and the command "/usr/bin/pegelwart", straight into the TForm1 constructor. The constructor ran FormCreate from within. TForm1 now takes only the dialogs, a Calculation and the three on-demand windows, and the FormCreate slot is gone. Start-up is a separate step the program runs after building the window, so the fixture no longer compiles and no longer mirrors the program.

I'll replace the four members with one Calculation, built on a WorkingFolder at the prepared folder's path with default FormatSettings. Form2 and Form3 still need format settings, so I'll keep `format` as a const reference to calculation.format. Members are initialised in declaration order, so it has to be declared after calculation. The registration stays a member because start-up needs it.

In the constructor I'll run StartUp on the window, calculation, registration and the same program command. I'll wrap the call in RunCommand with the fake dialogs, so a failure during start-up is reported through them the way a command reports one, probably as the program does. The include of FormatSettings.h gives way to StartUp.h, Calculation.h and RunCommand.h. Tests should confirm that the window comes up filled after construction and that files resolve in the prepared folder rather than the current directory.